The command-line tool's argument checks and the render command are tied to the CLI11 parsing library. The argument checks hand back CLI11 validators, and the render command registers its own subcommand and options. So that code cannot be built or tested without CLI11. The render command also keeps its own copy of the largest picture side, separate from the entry point's copy. I want CLI11 kept to the entry point only. The checks should be plain functions that can be tested directly. Every refused argument must still be a usage error with the same message.

Right now `NonEmptyPath`, `FiniteNonNegative`, `FiniteNumber` and `WholeNumberIn` each return a `CLI::Validator` that wraps a lambda. Because of that, the argument-checks header has to include CLI/CLI.hpp. The render command's source also includes CLI11, because `AddRenderCommand` lives there. That function sets the `--width` and `--height` ranges from a local `kMaxSide` of 16384. The entry point has its own `kMaxChartSide`, whose comment says it is refused "as render does", so the same limit is written down twice.

My plan is to turn each check into a plain function returning the refusal message, or an empty string for an accepted value: `NonEmptyPathError`, `FiniteNonNegativeError`, `FiniteNumberError` and `WholeNumberInError`. The message texts stay as they are. In the entry point I add thin wrappers with the old names that build `CLI::Validator`s from those functions, keeping the "PATH", "NUMBER" and "INT" descriptions. The option declarations can then keep using them unchanged. A non-empty string from a validator is still a CLI11 refusal, so exit code 2 is preserved.

I move `AddRenderCommand` into the entry point as well, using `kMaxChartSide` for both bounds. That removes `kMaxSide` from the render command's source and the CLI::App forward declaration from the render header. Its `--height` lower bound is `kChartsDateStripHeight`, so the entry point now needs the chart picture header. It also needs the per-command headers for import, info, optimise, resave and simulate in place of cli_commands.h. Those headers need a look to confirm they declare what the entry point calls. cli_commands.h itself is still included by the render command's source.

Tests can now call the check functions directly. They should cover an empty path, "nan" and "inf", a negative number for the non-negative check, "1.5" and "1e3" for the whole-number check, and both bounds of the range. Beyond that, a render run with `--width 0`, a `--height` below the date strip height, or a side above 16384 should still exit with 2.